The glass text editor gets its scrollbar styling from a shared tool-components helper. Other widgets either use that same helper or, in the sidebar's case, hand-write their own scrollbar rules, so there is no single scrollbar look. The editor should use the design system's common scrollbar style, so it matches every other scrollable glass surface and stops depending on the catch-all widget header.

Today GlassTextEditor's constructor appends glassScrollBarStyleSheet(), which comes from SharedToolComponents.h, to its own transparent-background rule. The same helper is used in the text viewer, the page scroll area, the growing list view and the main studio body. The sidebar writes its own QScrollBar rules inline. That is two sources of truth, and the editor is tied to a grab-bag header. The design layer now offers VazeScrollBarStyle::styleSheet(), so I'll append that instead. I keep the concatenation with the "GlassTextEditor { background: transparent; border: none; }" rule unchanged, and the scrollbar policies stay as they are.

Dropping SharedToolComponents.h may remove declarations the file still uses, probably palette helpers. So I include widgets/StudioPalette.h in its place and check that everything still resolves. The sibling widgets need the same swap. A test could check that the editor's stylesheet still begins with its own rule and ends with the shared scrollbar sheet.